The case table in the DacSqlTextLike test for Access wildcards is laid out by hand, three cases per row with uneven alignment. That layout does not match what the project's formatter produces. Reflow it so the file passes formatting checks and stays stable under automatic formatting.

The cases array in AccessWildcardsMatchAsAccessMeansThem holds ten entries of pattern, text and expected match. They are packed three to a row with ad hoc padding, and the last entry sits alone. The formatter probably bin-packs braced initializers up to the column limit and aligns them as columns. That would reflow the table to four entries per row with padding added by the tool, so any formatting check flags this hunk. I let the formatter's layout stand and do not fight it with a suppression comment or a one-per-line layout. Either of those adds noise for no gain.

This is purely whitespace. The ten cases, their order, their escaped backslashes and the trailing comma all stay exactly as they are. The loop that prepares "select ?1 like ?2 escape '\\'" is untouched. No test behaviour changes, so nothing new needs pinning down. The existing assertions should simply keep passing.